When an operation reports thousands of rows, each row goes to the result log one at a time. The log inserts them one by one, which is slow and floods the view with insertions. Rows should reach the log in a few batches instead. Every row must stay, in the order reported, with the newest on top, and the summary should still be remembered as the last summary.

Today the Dispatcher takes a RowHandler that is called once per ReportedRow. The RunChannel's callback forwards each row along with m_runInfo. ScheduleEngine then calls m_recorder.AppendResult for that single row and updates m_lastSummary whenever the row is not a detail. A run that deletes tens of thousands of files therefore costs one model insertion per row. I'll change the handler type to take a QList<ReportedRow>, holding the rows reported since the last hand-over, in order. The channel is probably where the batching happens, so its callback signature changes with it. The engine hands the whole list to the recorder in one call, which presumably still needs an AppendResults that inserts at the top at once. For m_lastSummary, it walks the batch backwards and keeps the newest non-detail row, so the result matches what per-row updates gave. Shutdown should also wait for pending history writes.

A test should report 20000 detail rows and then a summary, with a pause partway through so the rows arrive in more than one batch. It should check that every row is present in order with the summary first and carries the 情報 text. It should also check that there are at least two insertions but far fewer than one per hundred rows, and that every insertion starts at row 0.